Two unrelated structs in the server share the "Spec" naming: one describes a protocol command, the other a command-line flag. Reading or searching for "spec" mixes the two up. Each should get a name that says what it describes, with no change in behaviour.

CommandSpec holds one entry of the command table: code, needs_session, changes_store, the handler and an optional whole_failure. The kCommands array and CommandIndex, which maps each of 256 codes to its entry or null, are built from it, and FindCommand returns it. OptionSpec describes a flag for CommandOptions: name, value_name (null for a switch) and help. Both live in qorv::server, and their variables are both called `spec`. Code like `spec->value_name` and `spec->handler` reads alike, and a search for "spec" hits the dispatcher and the flag parser at once.

I am renaming both so that neither keeps "spec": CommandEntry for a table row and FlagInfo for a flag. Renaming only one would leave the word ambiguous. Local names follow, so `spec` becomes `entry` or `flag`, and FindSpec becomes FindFlag. The callers also need updating: Precheck and AnswerRequest, Parse, MergeFile, FormatOptionHelp, ServeOptions and the admin command options. Field names and layout stay the same. Nothing should change at run time, so a clean build and the existing tests passing are the check. A test could also pin that FindCommand still returns null for an unlisted code.